Several test classes that drive the main window on a simulated chain each carry their own copy of the same setup. That copy includes the settings sandbox, the chain and window members, the child and button finders, the log check, command-record access, connect and click helpers, and the teardown that disables the selected drive. The copies drift apart and make every new window test longer than it needs to be. The drive tests should share that groundwork with the other window tests instead.

The drive test class currently derives from QObject and declares its own settingsDir, chain and window, along with a templated child finder and button, logged, command, connectBus and clickAndWait helpers. Its cleanup disables the selected drive if the bus master is enabled and then resets the window. The round-trip and identification tests hold near-identical copies. I'm moving all of this into a shared base in the common test header that takes the adapter name in its constructor, so connectBus() knows which chain to pick. The drive test then only passes kChain and keeps its slots. Cleanup becomes a single closeWindow() call that keeps the same disable-then-reset order, so the next window still starts with the drive disabled.

I prefer a base class over free functions because the members (window, chain, settingsDir) are state that the helpers need. Free helpers would still force each class to declare those members itself. The base stays a plain QObject subclass without Q_OBJECT, and the derived class keeps Q_OBJECT, so its private slots are still discovered. init and initTestCase stay in the test and assign the inherited members, which need protected access. Behaviour should not change, so the existing drive tests passing unchanged is the check that matters.